The UTF-8 helper that scans one character and reports whether it is well formed is exported through the public header, although it is only an internal building block for the other UTF-8 functions. It should become private to its source file, so the public surface shrinks to what callers actually need.

Today `utf8_scan` sits outside the anonymous namespace in the source file and is declared in the header inside `kws`. Its doc comment (bytes of the sequence at s[0..n), the whole character when valid, else the longest well-formed beginning that stands for one replacement character) lives with that declaration. The helpers `REPLACEMENT` and `is_continuation` are already file-local. I'll end the anonymous namespace after `utf8_scan` instead of before it, drop the declaration from the header, and move the comment onto the definition so it isn't lost. I'll leave `utf8_trim_partial_tail` public, since its header declaration stays.

Any caller of `utf8_scan` outside this file will stop compiling, so I still need to grep the project, tests included. If a test exercises it directly, I'll rewrite that test against the public functions that use it. No behaviour changes, so the existing tests for those public functions should pass unchanged.